When a number that is out of its limits spans a merged block of cells, the grid paints part of it red and part of it black, because each covered cell picks its own colour. The whole number should be red, whichever cell draws each part.

Today PaintCell colours a cell that is not highlighted this way: if the cell itself is kCellEdit and row or column limits are on, it calls ApplyLimitColor for that cell, then takes the text colour from GetCellTextColor(col, row). A covered cell draws its slice of the block's text, but its own text is empty and so is its format. So only the origin's slice turns red and the rest keep the normal colour. The fix is to ask BlockOrigin(col, row) and read the type, the limit colour and the text colour from the origin. The background still comes from the cell itself, so the fill does not change.

I am also dropping the RowLimitsOn/ColLimitsOn guard and calling ApplyLimitColor whenever the origin is an edit cell. I need to check that ApplyLimitColor does nothing, or resets the colour, when no limits are on. Otherwise that is a change in behaviour. For a cell that is not in a block, BlockOrigin probably returns the cell itself, so nothing changes there. A test should set up a merged block holding an out-of-range number and check that every covered cell uses the limit colour. It should also check that in-range values and non-edit origins keep the normal text colour.